Reading the lines that a replacement receipt replaced is slow when a statistics run covers many rows. Every value of every row passes through a generic per-value wrapper before it is turned into text, dates, amounts or IDs. The replaced-lines reader should read its values straight from the database engine, as the main row listing and replacement listing should too. The results must stay exactly the same, including NULL items and NULL amounts.

The replaced-line reader fills one ReplacedLine per row. It does this in readSetBased, and also in readPerKey, which runs one lookup statement per distinct ReplacedKey. Both go through ResultRows over db.select, so every column comes back as a QVariant first. readLine then pulls the optional item out by hand: it asks for the raw value, checks isNull and calls toString. ResultRows is moving onto DirectRows, fed by Database::selectDirect. Once that happens the generic value accessor goes away, and this hand-written NULL check has nothing left to call. The reader should use the new optionalText accessor, which returns nothing for NULL. Both select calls become selectDirect, because the ResultRows constructor will only take DirectRows. The other readers in the classification need the same switch.

I'm keeping ResultRows as the layer in between rather than reading DirectRows directly. That way the column-name caching and the DbError that names the receipt for a bad amount stay in one place. Edge cases to watch are an empty-string item versus a NULL item, NULL amounts staying nullopt, and dates keeping their "yyyy-mm-dd" form. A test should read a replaced line whose item is NULL and one whose item is an empty string, and compare them against the old results. The test should cover both the set-based path and the per-key path.